The rule for whether an account may operate a cloud phone, rather than only view it, is written out separately in several places. The popup entry, preview records and stream entries must all agree on "controllable", so the rule should live in one shared place.

The notifier currently defines isOperable as authType.value_or(0) != 2 || isAuthorizedOperate.value_or(1) != 0 and declares it in its header. Another file has its own isControllable, written as !(authType == 2 && isAuthorizedOperate == 0), which previewRecord and setAliRefreshTokensCache use. popupDevices spells the same expression out inline. For optionals, comparing an empty value with 2 or 0 is false, so all three treat a missing authType or a missing isAuthorizedOperate as operable and agree today. The risk is that someone later edits one copy and not the others.

I will keep a single isOperable in a small device-rights header that the notifier header includes, carrying over the "view-only grant" comment. I will delete isControllable and the definition in the notifier, and point the popup entry, previewRecord and the StreamEntry controllable field at it. Behaviour should not change. A test should pin the truth table, including the empty-optional cases: only authType 2 combined with isAuthorizedOperate 0 is not operable.